When tessmark-cli compact hits a damaged database, its one-line error says the file is unchanged and points to the check command for the findings. It never mentions that repair can recover the data. Users who only want their data back are left guessing. The message should also point them to tessmark-cli repair, which recovers the database into a new file.

The compact path reports error 3049 as a single line starting with "tessmark-cli: error 3049: ". It ends with advice that the file is unchanged and that "tessmark-cli check" on the quoted database path lists every finding. That tells the user how to diagnose the damage but not how to recover from it. Repair writes its result to a new file and leaves the damaged one alone, which fits a message that promises the file is unchanged. So the fix is to extend the trailing advice sentence rather than add a second line.

The test requires exactly one newline, so the extra guidance has to stay on that same line. It should say "lists every finding, and tessmark-cli repair can recover the database into a new file." The string that builds the message probably needs a look, and any other tests or docs that quote this text may need updating too. The CliCompact test should pin the exact suffix, keep the one-line count, and confirm the database bytes are still unchanged.